The printer family table (kFamilies, with its Epson, IBM and HP LaserJet entries) is laid out in a way that doesn't match what the project's code formatter produces. Whenever the formatter runs over this file, it reflows the table, so unrelated edits pick up noisy whitespace churn and formatting checks flag the file. The table should be laid out the way the formatter wants so the file stays stable under formatting. The control strings themselves must not change by a single byte, since printers receive them exactly as written.

Today each Family entry in kFamilies packs several escape sequences onto one line. Many of them are written as adjacent string literals, such as "\x1b" "E"sv, which the compiler joins into one literal. The formatter won't keep two adjacent literals on the same line. It breaks between them, and it repacks the short single-literal arguments around them, so the current hand layout never survives a formatting pass. That is the whole problem. Nothing about the codes is wrong. The layout simply isn't the formatter's fixed point.

The split literals are there for a reason, and it has to stay. A hex escape keeps consuming hex digits, so writing "\x1bE" as one literal would read E as part of the escape and produce a different byte. The same applies to the sequences ending in 4, 5, 2, 0, A, F and the longer ones with embedded escapes. I considered respelling these sequences so that no split is needed, for example with a fixed-width octal escape. I also considered wrapping the table in a formatter-off region. Respelling touches every split control string, and a slip there silently changes printer output. Disabling the formatter just hides the table from future formatting. So I'll keep every literal exactly as written and accept the formatter's layout: each piece of a split literal goes on its own line, and plain literals like "\x1b&s1C"sv stay packed several to a line.

The main risk is an accidental change in the argument list. The struct is initialized positionally, so every entry must still supply the family name plus the same thirteen codes, in the same order. The empty ""sv entries matter too: the second field for Epson and IBM, and IBM's two empty fields after "F". Moving one of them onto a neighbouring line must not merge it with a following literal or drop it. Adjacent literal pairs also must not be joined into one literal, which would change the bytes through the hex-escape issue above. Other files in the project probably need the same formatting pass, and that should be checked separately.

A test should pin down the exact bytes of every field for all three families. That means the lengths too, since "\x1b" followed by "E" must stay two bytes and must not collapse into one. It should also confirm that SetTypeSize and the other consumers of PrinterCodes see identical sequences for each family and size. Ideally, a formatter check over this file should report no changes afterwards.